The updater assumes every build runs on Windows. It falls back to "windows/amd64" as its platform and names every downloaded installer "Ostrel-<version>.msi". Linux builds need to accept only releases for their own platform and to keep their package under the right extension. The test helpers should follow the same rule, so tests pass on either platform.

This file is a test rig. Its `Rig::msi(version)` builds the expected installer path as `u.dir + "/Ostrel-" + version + ".msi"`. The checker's `Download` is switching to an extension taken from `platform::InstallerExtension()`, which will be ".msi" or ".deb". Once that happens, the hard-coded ".msi" in the rig would name a file the updater never writes on Linux. Any test that looks for or plants an installer through `msi()` would then break, or pass for the wrong reason. So I make the rig ask the same platform function the production code uses, rather than repeating a literal or branching on `_WIN32` here.

That keeps one source of truth for the suffix. Because the call returns something that needs wrapping, I convert it to `std::string` before the concatenation, as the checker does. I add the `platform/installer.h` include. The tests that use `msi()` should still find the file the updater actually wrote, so they need no other edits. The name `msi` now overstates things, but renaming it isn't needed for this change.